The keyboard side of the GUI layer still speaks VST2: the key-event struct, the virtual-key constants and the modifier flags carry VST-style names (VstKeyCode, VKEY_…, MODIFIER_…). Everywhere else the interface uses its own C/k naming, so anyone writing a control's key handler has to mix two naming schemes. The keyboard types and constants should get names in the interface's own style. Platform key translation, the controls and the tests should all use those names. Key behaviour must stay the same: arrow stepping, Shift fine steps, Return versus Enter.

Right now the control test fixture's press helper builds a VstKeyCode from key(virt, modifier) and passes it to frame->onKeyDown. The tests drive focused controls with VKEY_UP, VKEY_RETURN, MODIFIER_SHIFT and similar names. The same names run through the whole keyboard path. The Windows translator maps VK_* to VKEY_* and sets MODIFIER_* bits from GetKeyState. The X11 frame has a keysym table pointing at VKEY_* values, and its keyCodeFor returns a VstKeyCode. CKnob::onKeyDown takes a VstKeyCode& and switches on VKEY_UP/RIGHT/DOWN/LEFT.

The problem is the naming, not the behaviour. The key struct and constants are the only part of this surface still named after the VST2 SDK, while the mouse side already uses CButtonState, kShift and kMouseEventHandled. I want CKeyCode for the struct, kVKey… for the virtual keys (kVKeyUp, kVKeyReturn, kVKeyNumpad0, kVKeyF1 and so on) and kModifierShift/Alternate/Control for the modifiers.

I could keep the old names as aliases next to the new ones, but then both spellings would live on in handlers and tests and the old ones would never go away. A clean rename means the compiler finds every use I miss, so I prefer that. The numeric values must not change. The Windows and X11 code compute numpad and function keys as kVKeyNumpad0 plus an offset and kVKeyF1 plus an offset, so those runs have to stay contiguous in the same order. The fields virt, modifier and character keep their names, because the X11 code fills them by brace initialisation and member access.

A few edge cases need to survive the rename. Return and Enter stay distinct: on Windows, Enter is VK_RETURN with the extended-key bit set, and on X11 it is keysym 0xff8d. The button test relies on that, since Return flips a focused button while Enter and Shift+Return return -1. On X11 both left and right Shift, Control and Alt keysyms still map to one virtual key each. The comment above the keysym table should say "virtual key codes" rather than "VST key codes". While I am in CKnob, the coefficient computation divides vmax - vmin by a CCoord range. I'll cast the difference to CCoord explicitly in both places, which probably just makes an implicit conversion visible without changing the result.

Apart from the Windows translator, the X11 frame, CKnob and this test file, other code probably needs the same treatment. That includes the switch's and button's onKeyDown, the CView/CFrame onKeyDown declarations, the header that defines the constants, and the fixture's key() helper that returns the struct. I still need to search the project for any remaining VKEY_, MODIFIER_ or VstKeyCode uses, including Mac code if there is any.

The tests should keep the behavioural assertions exactly as they are and change only the spellings. A knob steps by 0.1 on Up/Right and Down/Left, by 0.01 with Shift (0.4 to 0.41), and ignores Space. A knob already at zero still consumes Down but journals nothing. A switch moves one position per arrow, returns -1 for Shift+Up, stops at the top without journalling, and counts from the nearest position when between positions. A button flips only on unmodified Return. If these all pass under the new names, the rename kept the semantics.